The RadioController is being split so that it runs device sessions while the codeplug document and the activity log keep their own state. This backup timing benchmark still talks to the old controller surface. It has to keep connecting, loading, marking regions changed and spotting the "Backup saved: " log line as before.

This benchmark function, backupMs, registers a device and selects its port. It calls controller.connect(false) and waits for isConnected. When it is reading first, it opens a codeplug file and polls controller.image(). It then marks region 2 changed and listens on RadioController::lineLogged for a line containing "Backup saved: ". The controller now hands codeplug state to its document(), and log lines now come from activityLog(). So the connect call, the image check and the log signal all need to follow that. The connect call becomes connectRadio(false), probably to stop it clashing with QObject::connect.

I keep the benchmark's logic exactly as it is and only retarget it. connectRadio(false) replaces the connect call. The image check goes through document().image(). The listener attaches to ActivityLog::lineAppended on controller.activityLog(), and the controller stays as the context object. That signal passes the line, just as lineAppended does in the CLI session and in LogModel, so the lambda that checks for the "Backup saved: " text stays the same. markRegionsChanged still sits on the controller. Its timing of -1 on a failed connect must still come out, so the benchmark measures the same thing.